When the station sends records to the database, its sender reads the station's journal by path, and it may be reading a stale file rather than the journal the station actually writes to. The sender should follow the journal the station really uses. Shutdown should also not wait long on a slow or unreachable database: the station should always end within a few seconds.

Today runStation hands startRecordSender the `journal` path it computed up front. The station, though, writes through `log`, a StationLog that is opened in prepareStation. That log now writes a header line and can notice when its file has been moved away. So the path worked out beforehand may no longer name the file that actually holds the records. Passing `log.file()` ties the sender to the file the log really opened, which is better than recomputing the path or trusting the option. I still need to check that `file()` returns the path the log currently has open and not a stale copy. The sender probably also has to skip the journal header line, the same way the records reader and the tests now do.

On shutdown, `sender->finish` is called with a 10-second limit. Lowering it to 3 keeps stopping prompt whatever the database is doing, because anything unsent stays in the journal and the "records waiting" notice already reports it. A test should show that a station with an unreachable database stops within a few seconds and reports the records still waiting. A second test should run with the default journal and check that its records reach the database.